Olympus maker notes are decoded incompletely on current camera bodies. Those bodies write the shutter-mode record (tag 0x0600) with five words instead of six, and the reader gets no shutter mode at all for them. The set of known codes for the OLY02 table is also outdated. It lists values that are no longer wanted and misses many that newer cameras write. Flash compensation text should come out the same whatever locale the process runs under, with a dot as the decimal separator and a leading plus for positive values.

In `decode2020`, the 0x0600 case reads words 1 and 5 with `dataWord` and gives up if either is missing. On a five-word record, word 5 lies past the end of the data, so it probably comes back empty and the shutter mode is silently dropped. The shutter mode sits in the last word of the record either way. So I pick word 4 when `ctx.entryByteSize()` is 10 and keep word 5 for every other size. That leaves six-word records exactly as they are. I prefer testing the byte size over falling back whenever word 5 is missing, because the fallback would also pick up truncated or odd-length records that mean something else. Word 1 is still required in both layouts, and the value still goes through the `Kubun::OLY03` lookup.

The `OLY02` key list in `olympusKubunKeys` needs replacing. The new list drops 1 to 5 and 100, 101, 103, and adds 36 to 50 plus a scattered set up to 206. These keys probably have to match the text table that `GetKubun`-style lookups read, so I still need to check that every new key has a matching text entry and that nothing relies on the keys being dropped.

The flash compensation text is built with `snprintf("%1.1f")` and then passed back through `toDouble()` to decide whether to prepend '+'. If the C locale uses a comma for decimals, `snprintf` writes "1,0". `QString::toDouble` only parses the C locale, so it fails and the plus sign disappears, and the comma ends up in the output too. I switch to the project's locale-independent fixed formatter with one decimal, the same one the other makernote and reader code is moving to. That keeps the whole project consistent and avoids picking between `QString::asprintf` and `QString::number` here. A value that rounds to "-0.0" parses as negative zero, which is not > 0, so it gets no plus sign, as before.

Tests should cover several cases:
- a five-word 0x0600 entry now gives the shutter-mode text, and a six-word entry still reads word 5;
- the `OLY02` keys each resolve to a text;
- flash compensation values such as positive, negative and zero give "+x.x", "-x.x" and "0.0" even under a comma-decimal locale.